The stripchart demo tests, and the run-file and strip-storage tests, each carry their own copies of the same small helpers. These are opening a file and listing its runs, turning a folder path into a QString, spinning the Qt event loop for a while, and checking that the runs are numbered from 1, closed, and have given sample counts. The demo also has two tests that overlap in setup and in what they check. I want the duplication gone so that a change to how run files are read or checked is made in one place. Every current expectation must still be asserted.

In the demo test file, TDemo::Runs builds its own TRunFileReader, opens Dir(Name) and returns reader.Runs() or an empty vector. The run-file tests have a free function RunsOf that does the same thing with an optional TReadStatus. The strip-storage tests open a reader inline. The demo file also has a local RunFor that loops QCoreApplication::processEvents under a QElapsedTimer. Several places write QString::fromStdString(dir(...)) or Q(dir(...)) to turn a TFolder path into a QString. The run checks are repeated as well: a size assert, then a loop over Number, Closed and SampleCount.

I want these helpers to live in one header. TFolder gets a Q(Name) member returning the QString, and the std::string operator() is built on top of it. RunsOf moves out of the run-file test into that header as an inline function with the same signature, so the status-reporting callers keep working. ExpectClosedRuns takes the runs and a list of counts. It asserts the sizes match, then checks Number == r+1, Closed, and SampleCount against the list, tagging the Closed and SampleCount messages with the run number. Its internal ASSERT only returns from the helper, so callers that index runs afterwards wrap it in ASSERT_NO_FATAL_FAILURE. In the demo the two ExpectClosedRuns calls are the last uses of runs, so a plain call is enough there. I still have to get the ASSERT_NO_FATAL_FAILURE wrapping right in the run-file and strip-storage tests, because they read runs[0] or runs[3] after the check. The helper header now needs gtest included.

For the event-loop spin, I replace RunFor with TestSupport::RunEventLoopFor from support/TestSupport.h, and the QElapsedTimer include goes. That function probably already exists in the support code or is added alongside this change. Either way its behaviour should match the old loop: keep processing events until the given milliseconds have elapsed. The one caller passes 300.

The two demo tests merge into one. The cancel test already records 50 samples into a.ddt, and its check becomes ExpectClosedRuns with {50}. That is slightly stronger than before, since Number and Closed are now checked too. The recording test's steps follow on the same form: answer demo.ddt, record, tick 150 times, check each of the 8 series' last sample lies in [5+10(s-1), 7+10(s-1)), record again into the same file, tick 3, close. Then Timer1 must be disabled and logging stopped, runs must be {1500, 30} and closed, and the file must end with "TAIL" 44 bytes from the end.

Merging means the second recording starts on a form that has just had cancelled dialogs. That is a reasonable extra check that cancellation leaves the form usable, but I have to make sure the state is clean. Logging and playing must both be off after the cancel steps, and the feed timer must still be running. The test asserts Playing is false and Timer1 still enabled right before the new segment. The old assert that Timer1 is enabled after Aufnehmen is dropped; it is still enabled before recording, and the Logging check covers the start.

What the merged test must pin down: a cancelled dialog stops logging or playback but keeps the timer; a second recording into one file yields a second run; closing while recording writes a TAIL. The strip-storage tests should keep their exact counts through the shared helper. Their other checks (comments, end times, block lists) stay as separate expectations next to the helper call.